Scaling a value by a negative power of ten still goes through the general `divide` routine. This path runs on every decimal number read from text, and the long division makes it a costly step. I want this scaling to be fast. The results must stay exactly as they are now: every rounded value and every status must equal what `divide` by the same power of ten produces, for every significand, including exact quotients that land halfway between two Real6 values. Parsing must not change in any observable way, only get cheaper.

Today `scaleByPowerOfTen` looks up a Real6 power of ten in the table. For a negative power it calls `divide(value, factor)`. As I understand `divide`, it forms the quotient floor(A · 2^42 / m) of the two 40-bit significands and hands it to `roundAndPack` along with the sign and exponent. Only that quotient decides the result. If I can produce the same integer more cheaply, I can feed it to the same rounding and get identical output. I still need to confirm that `divide` uses no remainder or sticky bit beyond that quotient.

The cheap way is to multiply by a precomputed reciprocal of each table significand m. I set r = ceil(2^122 / m) and write r · m = 2^122 + e, with 0 ≤ e < m. Then A · 2^42 · r / 2^122 overshoots the true quotient by less than 1/m. That overshoot is too small to cross the next integer, so floor(A · r / 2^80) equals the long-division quotient for any A below 2^40. Since m is at least 2^39, r stays below 2^84, and the product A · r fits in Wide.

One alternative is storing 10^-n as a Real6 and calling `multiply`. I reject it because the reciprocal would already be rounded and then rounded again, so results would drift from `divide`. Instead, each table entry keeps the Real6 value alongside its reciprocal, computed once in `makePowersOfTen`.

Edge cases:
- A zero value returns zero with ok status, as `divide` does.
- The sign is the XOR of the two signs.
- The exponent is value.exponent minus power.exponent minus 42. I should check this matches how `divide` computes its scale.
- Overflow and underflow come out of `roundAndPack` the same way as before.
- Entry zero is 1, whose reciprocal 2^83 is still in range.
- The positive-power branch still calls `multiply` on the stored value.

The test should compare `scaleByPowerOfTen(value, -n)` against `divide` for n from 1 to 38. It should check both value and status exactly. The significands to cover are the hidden bit, the all-ones mask, the divisor's significand and one below it, and many random ones. For n up to 17, where 10^n is exact, it should add multiples of 5^n, because those give exact quotients and halfway ties.